When a place is chosen from the birth-place atlas, the entry window still has no way to fill its zone boxes and DST box from the zone in force on the birth date. The engine counts the zone toward the longitude's side and adds one hour for DST, so places like Madrid and unusual savings like London's double summer time come out wrong. The zone actually used should also be shown as a readable UTC offset under the boxes.

At present this file only resolves an atlas zone for a date through zoneOnDate, which gives the offset, the standard offset and whether saving is in force. Nothing turns that into what the entry boxes mean. The engine reads the zone as hours toward the longitude's side, so for a west longitude the sign has to be flipped. A place west of Greenwich but ahead of UTC, such as Madrid, then needs a negative zone. The DST box only ever adds exactly one hour. So I put the saving in the box only when it is exactly 3600 seconds; any other saving, like a two-hour one, goes into the zone itself and the box stays clear.

I round to the whole minute and split the result with C++ division, so hours and minutes carry the same sign. That matches how the window presumably writes a negative zone. A second helper formats the offset as "UTC+05:30", rounding seconds to the minute and zero-padding. The main window still needs a completer, a note label, and sign handling in fillBirthData. Tests should cover Madrid east and west, a two-hour saving, the exactly-one-hour rule, and zones of half an hour with a negative sign.